The offline points lookup handles one point at a time on a single thread: it reads a line, finds its municipality, then its mesh values, and only then moves to the next line. Long offline runs should go faster by overlapping those steps. The output must still be the same rows in the same order as the input. Each answer should go out as soon as its line has been read, even while the input stays open. A termination signal that arrives while the tool waits for input must end it at once, with exit code 128+15 and only whole lines written.

Right now `LookUpPointsOffline` runs one loop that checks `stop`, calls `next(stop)`, and on a good point calls `AskReverse` and then `AskMesh` with an unused `TServiceClient`. A read cut short by the stop counts as a clean return. Every stage waits on the one before it, so reading, placing and measuring never overlap. The online `LookUpPoints` already runs a reader and per-service workers on `std::jthread`s started through a local `Started` helper, which turns a `std::system_error` into a `TException`. I plan to split the offline path into stages joined by FIFO queues: a placing thread that reads and reverse-geocodes, and a measuring thread that adds mesh values. That helper moves out into a shared `StartedThread` so both paths start threads the same way.

I am not reusing the online board because it is built around service clients and their errors, and offline has no services to wait on. Simple queues keep one thread per stage, so input order holds without any reordering. The details that need care all concern how a stage ends. A read interrupted by the stop must still count as a clean end. Any other exception has to cross the queue and be rethrown on the caller's side. A full queue has to give way when a stop comes. The threads are declared last so they get stopped and joined before the queues and lookups they use are destroyed.

Two things need tests. In `repeatedSitesAnswerAlike` I am raising `Times` from 40 to 400, so the input is longer than what the threads can hold between them and the queues really fill and drain, and the output must still be `rows.repeated(Times)`. The new test keeps stdin open and checks four things: the header and both answers arrive, including the bad line's `bad,,,` row; the process is still running; `terminate` yields a normal exit with code 128+15 and no extra or partial line; and no requests were made.